When writing the exchange file fails because the program's folder lets existing files be changed but no new file be created, the user sees only the system's generic reason. The user should be told which folder refuses new files, so they can fix its permissions.

Today SaveTempFile writes through platform::WriteTextFile, which goes through WriteFileBytes. WriteFileBytes writes to a temporary file beside the target and renames it over the target. When the temporary file cannot be created, only the system's text reaches `reason`. From outside, a folder that allows edits but not creation looks like any other failure. The platform layer now records the folder in WriteResult's uncreatableFolder on access-denied or write-protect errors (EACCES, EPERM or EROFS on POSIX), so SaveTempFile only needs to pass it on. I add an optional `uncreatableFolder` out-parameter, defaulted to nullptr like `reason`, so existing callers still compile. I move the value out only on failure, next to `reason`. The existing deletion of a stale `fn` stays as it is.

The callers that build a WriteResult, such as DrawAndWrite and LabelPoints, pass `&written.uncreatableFolder` so that WriteFailureMessage can use it. Whether it phrases this well still needs a look. A test should check that the folder comes through on a creation failure, that it stays empty on success and on other failures, and that a null pointer is accepted.